When there is no printer at all, printing a quote should fail cleanly: the user sees the standard error message box, nothing is sent to any printer, and the next print afterwards still goes out whole. This case needs test coverage, because failures with an empty printer list break the quote workflow silently.

The test AFailingPrinterPrintsNothingMoreAndSaysSo already checks that a failing printer leaves no jobs behind and that a later PrintQuote prints in full with "Information Printed". It does not cover a system with no printers, where the default index is -1. I want that case pinned down. PrintQuote probably resolves the default printer from the print system, and with an empty list it has to raise error 482 and report "Error # 482 occurred." instead of crashing or indexing out of range. Whether the quote code handles this today still needs a look when the test runs.

Rather than reconfiguring printers_, I would swap in a fresh RecordingPrintSystem with SetPrinters({}, -1) under a ScopedRecordingPrintSystem. That keeps the existing fixture's printers untouched, so the next print still targets them. The test should expect the 482 message box, check that the scoped system recorded no jobs, and then confirm that the following print succeeds once the scope restores the usual system. Scoping it inside a block makes that restoration explicit.